A batch run drives exactly one serial port today, so a production line can program only one unit at a time. Programming should be able to run on several ports at once, with each port working through its own units from the shared list. Progress and technician prompts have to say which port they come from.

Right now BatchRun owns one link and one ProgramUnit, and its constructor wires their signals to a single run state. The signals waitingForTechnician, unitProgress and question carry only a text or a percentage. Once several ports each hold a unit, a listener cannot tell which port is asking. The technician's answer also cannot be routed back to that port. So each of these signals gains a leading slot number, and answer takes the slot too. The per-port state moves into slots that are built in start(). The primary link from the constructor becomes the first port, and more ports come from the request. Each port's link must be present and idle, and the same link must not appear twice.

This test file stays single-port, but its lambdas must match the new signatures. The slot number is ignored there, so the assertions still pin down the prompt texts and the progress values exactly as before.